Under a low descriptor limit, the host's own file opens sometimes fail with EMFILE while the server is deciding whether to take a connection. The connection budget finds free room by briefly opening descriptors and mapping memory, so it uses the very resources the host is short of. Starting a thread also blocks until it runs, yet a take that follows can still miss descriptors a starting task opens, such as a connecting socket. The budget should judge room without using any resources, count threads that are still starting, and work on 32-bit builds under an emulator.

Today `fitsWhatIsFree` asks three questions. `descriptorsFree` opens an eventfd and duplicates it until it holds `DescriptorsPerConnection - 1 + DescriptorsLeftFree` descriptors, then closes them all. `addressSpaceFree` maps a `PROT_NONE` region the size of the connection's stacks plus `AddressBytesLeftFree`, then unmaps it. `threadsOfProcess` opens `/proc/self/stat` and parses the thread count out of it. Both probes answer correctly for the calling thread, but for a moment they hold dozens of descriptors or a large mapping. Any other thread that opens a file during that window can hit EMFILE. Under a tight limit that is exactly the situation the budget exists to prevent.

The fix is to stop probing and read what the process already uses, then compare it with the limits in `ConnectionBudget::Limits`. For descriptors, a `stat` of `/proc/self/fd` returns the count in `st_size` on newer kernels. Where `st_size` is 0, I fall back to listing the folder, skipping dot entries and subtracting the listing's own descriptor. For threads, the `st_nlink` of `/proc/self/task` minus the folder's own two links gives the count without opening anything. For address space, `/proc/self/statm` gives mapped pages, which I multiply by the page size. Each check still short-circuits when its limit is `Unlimited`. The order matters: the descriptor check runs first, because reading statm opens a file and so needs a descriptor free. If `/proc` cannot be read, the descriptor count comes out as 0 and the check passes. That is lenient, but it no longer costs anything.

One catch is emulation. A 32-bit process under an emulator may get statm figures that describe the emulator itself, more than 32 bits can address. When `sizeof(void*) == 4` and the figure exceeds 4 GiB, I sum the ranges in `/proc/self/maps` instead. The emulator probably lists only accessible mappings, so the stack-fit test has to map its pieces `PROT_READ` rather than `PROT_NONE`. It also has to free two of the largest pieces, since it may have mapped 4 GiB under emulation.

The second problem is in the Thread code. `Thread::start` waits in `waitUntilRunning` until `run()` begins, so the thread's event-loop descriptor has been made. That blocks the starter, and it still misses anything `startTask` opens, such as the socket a connecting task creates. Instead I keep an atomic count of starting threads. It goes up before `impl->start()`, down again if the thread fails to start, and down once `startTask` returns in `run()`. I expose it as `Thread::startingCount()`. The budget then reserves `DescriptorsPerStartingThread` for each such thread on top of what it reads. That one descriptor covers either the wake-up descriptor still to be made or one opened during the task's start. With this, the condition variable and its mutex in the impl can go.

Counts read from `/proc` are snapshots, and other threads can open files between the read and the take. `DescriptorsLeftFree` and `DescriptorsKeptAtLeast` remain the margin for that. I make the descriptor constants `std::uint64_t` so the arithmetic matches the limits, since they no longer size an array.

Tests should pin down three things. First, a take made while a thread's `startTask` is held still sees that thread's descriptor share, which a blocking `HeldStart` runnable can show. Second, the flooded-host test, with a thread opening `/dev/null` without pause, records no EMFILE failures through the flood. Third, the 32-bit stack-fit test refuses a connection when the address space is full and takes one once room is freed, natively and under emulation.